Setting an amount field by minor units twice in a row, to two amounts a cent apart near 2^53 minor units, can fail to update the shown text. The spin box holds a double that cannot tell such neighbours apart, so it may treat the second value as unchanged and keep the old text. Today the field patches the line edit by hand after setValue to work around this. The field should always show exactly the last amount set, through its normal text path. The tests should cover the second set a cent apart and conversion to yen rounding down.

Today setMinorUnits stores the exact units, calls setValue with centsToAmount, and then compares text() against prefix, unitsText and suffix. If they differ it writes the line edit directly. That hand patch exists because the spin box leaves its text alone when the new double equals the one it holds. The header comment says this starts "from 2^53" minor units. That is too narrow. The double holds the amount in major units, a fraction, so it can probably merge two neighbouring cents somewhat below 2^53 minor units as well. I want setValue itself to write the text afresh through textFromValue even for an indistinguishable value. Then the exact units reach the screen by the normal route, and the direct lineEdit()->setText goes away. The rest of that mechanism lives in other files and still needs a careful look. I also update the header comment to say "near 2^53".

The test table needs a way to set minor units a second time, so I let the keys column take "=n", parsed with toLongLong and passed to setMinorUnits. The new row first sets below2to53 and then 9007199254740990. Those are two cents the spin box holds as one double. The row expects "$ 90071992547409.90" and exactly those units back. I also add "to yen, rounded down", with 15000000049 cents showing "¥ 150000000", next to the existing case that rounds up.

One subtlety is that the test always calls setCurrency(then), even when then equals the starting currency. A repeated setCurrency with the same currency would probably redraw the text and hide whether setMinorUnits showed the right amount itself. So I only switch currency when it actually differs. The existing rows are unaffected by this, and the new row really pins down what the second setMinorUnits leaves on screen.